Someone approving a calculation report has to read through the inputs, results and checks before finding out whether the project meets its requirements and what to set on the devices. The first page should answer that straight away. It should give the verdict, each required time beside the achieved time and the margin, with failing rows in red, and then the settings to configure and the status. In the limits section, a failing project should state the shared failing reason once, not once per input. Failing rows should show in red and numbers should align as numbers.

MakeReport builds the report in a fixed order: Heading, then Inputs, Results, Checks and, later, the limits. Whether the project passes is first stated in LimitsAndChart. There it adds the limits table, then one HeadroomSentence paragraph for every limit, and calls HowToMeet only when JudgeState reports a shortfall. For a failing project each of those headroom sentences repeats the same cause. Every input fails at its current value because the state as a whole fails, so a reader gets the same "reaction time is above the required" message once per input. Nothing on the first page tells the approver the outcome.

I will add a Verdict section right after Heading. It takes its meets/breaks paragraph from the same JudgeState check the limits use, so the two can never disagree, and that paragraph carries the alert flag when the project fails. Under it goes a requirements table with four columns: requirement, "at most" the limit, achieved, and a signed margin. The table builds its rows from the optional Rmax, ETO and CTO limits in the requirements and skips any that are unset. A row is marked failing when the achieved value is above its limit, so an achieved value equal to the limit passes and shows "0 ms" with no plus sign. I will compute the margin in int64_t so the subtraction of two int32 values cannot overflow. When the requirements carry no judged times, a RequirementsSentence takes the table's place. The alertRows vector starts with a false entry for the header row so that row indices line up.

The section also needs a settings table. It lists transmission rate, router correction time, ETO, CTO and Vesk cycle time, each taken from its edit field and included only when the form shows that field's value. All of this only makes sense when the Results page tab is visible. When it is not, the section skips the requirements table and writes a paragraph saying there are no settings, not values nobody can see. The section closes with the status line, shown as an error and alerted when the report is in error status. That means the error status and the breaks verdict now appear as alerts twice, once in the verdict and once later in the report, and the filing test's expected alert list has to change to match.

In LimitsAndChart I will compute the failing flag once and reuse it. When the project fails and the first limit does not meet its requirement now, a single sentence names the reason, built from that limit's headroom. Only the limits that do meet their requirements keep their own headroom sentences. The limits table also gets alertRows, again with a false header entry, and numericColumns worked out per column from the table's layout. Limit tables have a variable shape, so a fixed pattern like the verdict's {false, true, true, true} cannot be used here.

The renderer has to honour the new alertRows and numericColumns fields: red rows, right-aligned numbers, and the header repeated when a table runs across a page break. Pagination needs a check that a heading never ends a page now that page 1 is longer.

The tests should pin down several things for the example project. Requirements of 100 ms and 38 ms should give the verdict heading, the breaks paragraph with its alert set, rows of "-6 ms" and "0 ms" with only the Rmax row failing, the exact settings rows and the status text. The single "Every input fails" sentence should appear and the per-input failing sentence should not. A project that meets 200 ms should read as meeting.